Names the program-files layer refuses are now logged to a stream the caller hands it, so its constructor needs somewhere to write. The session-replay test must keep compiling and playing sessions as before, without refusal lines cluttering the test output.

Today Play builds a QBRun::CProgramFiles from BRINDLEMOOR_DATA_DIR and mSaves, then hands it to CGameSession. Since the file layer is gaining a required output stream for logging refused names, this call site has to supply one. Passing std::cerr or std::cout would be the obvious choice, but that would mix log lines into the parameterised test's output for every seed and session. Instead I give it a local std::ostringstream that nobody reads. It is declared before files, so it outlives the object that writes to it.

Ignoring the text is acceptable because the game opens only names it created itself. A refusal would end the game with a run-time error, and Play probably already reports that as a failed or wrongly ended session, so the captured lines would add nothing. I leave a short comment saying so. Nothing else in the function changes, so the existing replays should still pass. Checking what the log actually contains belongs in the file layer's own tests.